`quellmark-cli convert` should run on the same conversion session the window uses, and its report should keep up with what that session can tell it. Today the CLI stays silent when another conversion into the same destination is holding it up, so the run looks hung. A file named twice in one batch should get one report line and be added to the failed list at most once. Printed and JSON paths should be the exact path text, not whatever the platform's native string conversion gives. The summary still ends the run.

The report is built from a plain vector of listed sizes, a `PathListWriter` for failures, and `BatchObserver` callbacks. In `Finish` it walks `summary.results` and writes any result that `order_` has not emitted, which covers drawings a stop left behind. It writes to stdout through `fwrite`, calls `fflush(stdout)` at the end, and turns every path into text with `.string()`. Convert now builds a `SessionRequest` and runs a session whose events interface is `SessionEvents`. The report has to implement that interface and accept what the session passes it: a `JobList` and a `FailedList`.

I'll change the constructor to take `const JobList&` and keep it by reference. The job count and total come from `jobs.size()` and `jobs.listedBytes()`, and each drawing's progress advance comes from `jobs_.listedSize(index)`. This removes the lambda that summed a copied vector. Because it is a reference, the caller has to keep the `JobList` alive longer than the report. I need to confirm that in the convert command. Copying the sizes would avoid that risk, but the list is already there for the whole batch.

Next is `Waiting(folder)`. When the session has to wait for another conversion into a folder, I print "waiting for another conversion into <folder> to finish" to stderr. The line is prefixed with `kProgramName` and the folder goes through `Shown(PathText(...))`. It goes through `WriteLine` with `toStderr` set, so the progress line is cleared first and redrawn afterwards. I'll also add a small `Clear()` that takes the progress line down before a message that ends the run.

A new outcome, `Repeated`, marks a file that already appeared in the batch. `Write` returns on it immediately, before the failed-list check. That way the first occurrence's line speaks for the file and its path lands in the failed list only once. The early return applies to JSON output as well. Failed and NotStarted results still go to the list, and NotStarted still gets no text line.

I'll drop the loop in `Finish` that wrote unemitted results. I'm assuming the session now passes every job's result to `FileFinished`, including the ones a stop left unstarted, so that `order_.Flush()` is enough. That assumption needs checking against the session code, because if it is wrong those drawings disappear from the report and from the failed list. Stdout writes in `WriteLine` and `WriteSummary` will go through `WriteOut`, and I'll remove the explicit `fflush`. Presumably `WriteOut` takes care of flushing and write errors, but I should look at it before relying on that. Every `.string()` on a source or destination becomes `PathText`, in the JSON fields and in the text lines, so the output matches what the user typed. The includes switch to `../platform/console.h`, `../platform/system.h` and `commands.h`, and the header switches from `batch.h` to `session.h`.

Tests should cover these points. A waited-for folder produces exactly one stderr line naming it. The same source listed twice gives one output line and one failed-list entry. Drawings an interrupt left behind are still in the failed list and are counted in the "not started" message. The summary remains the last line. JSON `path` and `dest` should carry the `PathText` form, including for a non-ASCII name.